A BRep built from triangle patches today gets surfaces, lines and corners, but no blocks. So a model written to a file and read back loses the volumes its surfaces enclose. We want the enclosed regions found and bounded by their surfaces, with fins counted as internal.

Right now the patch builder stops after surfaces, lines and corners, and the header comment says nothing about blocks. The tests even expect zero blocks for a closed cube. A layered sample that goes out to OBJ and back comes back without its four blocks, because OBJ keeps only surfaces.

I plan to add a block step for D == 3 only, run after the lines are built. It hands the line edges to a separate finder, which orders the surfaces around each line by angle, so I don't grow the builder class itself. Each block gets boundary relations to its surfaces, plus internal relations for fins. The outside region is not a block. A closed shell nested inside another is a hole of the outer block and also bounds a block of its own. Open boxes and sheets give none.

The doc comment has to say all of this. The layers sample should name the blocks the builder finds instead of adding its own, and it should throw if they don't match. The tests should pin block counts for the cube (1), book (0) and fin (0), and cover a sphere, an open box, a sheet, a cube inside a sphere, and the OBJ round trip.